The TEF data module keeps everything in one class: the sale being paid, the operator's dialogue with the pinpad, the connection being served and the routing of browser messages. A transaction handler reaches into all of that directly, which makes the class hard to follow and hard to test piece by piece. A transaction also writes the payer and sale id into the session object it was handed. Those values should stay with the session for its later requests, and a running transaction should keep using them even if another connection finishes the session meanwhile. Browser-visible behaviour must not change otherwise.

Today `RunTransaction` works almost entirely on the data module's own fields. It records the function in `fOperacao`, and the amount and instalments in `fValorTransacao` and `fQtdParcelas`. It reads the document number from `fSaleContext.venda_id`. It resets `fPodeCancelar`, `fUltimaMsg` and `fCancelado` before calling CRT. It also notes the transaction on the connection and keeps the current channel in `fOperationChannel`, which a `ClearOnExit` wipes on the way out. The payer name and sale id are written straight into `*pSession` through `SetPayerName` and `SetVendaId`. The function and amount are stored before `PrepareTefRequest` takes the engine lock.

The header is being reshaped so the data module becomes a facade over separate parts for the sale, the operator dialogue, the connection and routing, each built in the constructor and held by pointer. `RunTransaction` has to follow. The connection bookkeeping moves to the link, so I call its static `NoteTransaction` and `Channel`. The sale's function, amount and instalments go to the sale part, and the document comes from its `OperationSale()`. The per-function dialogue reset and the cancelled flag belong to the bridge, so `BeginFunction()` replaces the three resets and `Cancelled()` replaces the read of `fCancelado`. The operation channel now lives inside the bridge. A plain `ClearOnExit` on a member no longer fits, so I use a small local guard that calls `SetOperationChannel(nullptr)` on every exit path, including the early return when SiTef is not initialised.

The session is the part that needs thought, not just relocation. I could keep mutating the object behind `pSession`, but that object is shared with the session list and with other connections. If another connection finishes the session while CRT runs, this operation should still see the payer and sale id it was asked for. So I copy the session into a local `std::optional<TSession>` and apply the request's claims to the copy. I apply the same lambda to the stored session through `FSessionList.UpdateClaims` keyed by `Session_UUID()`, so the values survive for later requests. `PrepareTefRequest` then gets the copy, or nullptr when there is no session. What `UpdateClaims` does when the UUID is already gone still needs a look; probably nothing, which is what I want.

The claim rules stay exactly as they are. The payer is set only for "transaction". The sale id is set only when the request is not a reprint and carries one. Likewise, a reprint does not touch the amount, and reprint CRT still passes 1.0 and the function number. I now set the function and amount after `PrepareTefRequest`, inside the try, so they are written while the engine lock is held rather than before it. The cancellation and payment branches take `valor` as a `platform::Currency` and pass `ToDouble()` to CRT. They take instalments as `TwoDigitsAtLeast(fSale->Instalments())`, computed once.

Beyond this file, `BuildErrorMessage`, `GetRequiredField`, `RequestObject` and `ValidateSession` move with the router. The event handlers for messages move to the bridge, which sends through the link. The thread-local routing and connection state leave the data module's source. Anything else that read `fOperacao`, `fValorTransacao`, `fQtdParcelas`, `fSaleContext` or the dialogue flags has to switch to the new parts, and the call sites still need a search.

Tests should pin several things down. A transaction stores the payer and sale id in the listed session. A cancellation stores the sale id but not the payer, and a reprint changes neither the stored sale id nor the amount. The operation still sees its claims after the session is finished from another connection. The operation channel is cleared after both a normal and an early return. The cancelled flag read after CRT reflects only the current function. Instalments below ten reach CRT with two digits.